When something at the installer's download name cannot be set aside, such as another user's folder that is not empty, the downloader picks a random prefixed name on every check. A transfer that is cut short therefore leaves a new partial file and its record each time. It never resumes, and the folder fills with leftovers. Every check should reach the same other name, so that one partial download is continued.

Today `ClaimDownloadName` first asks `Blocked` about the name and its ".sck" record, evaluating the target first so both get their chance to be removed. If either stays blocked, it makes up to 20 names of the form `LettersOfChance(6)` + "-" + name and takes the first whose name and record are both absent, per `Free`. Because the prefix is random, the next check never finds the part the previous one left. Worse, `Free` treats an existing part of the user's own as taken, so even a repeated name would not be resumed. That is the cause: the fallback name has no memory, and the test for it demands an empty slot.

I'll use fixed candidates instead, "1-name" through "20-name", tried in order, and judge each with the same test the original name gets. I'll pull that test into one helper, `Claimable`, keeping the target-first evaluation so the record is never skipped by short-circuiting. A candidate then counts when whatever blocked it could be removed, or when `Blocked` lets it through, probably because it is the user's own earlier part. The first usable number wins, and it is the same each time, so the partial transfer carries on. The ending of the name is kept. What happens when all 20 candidates fail stays as it is. The header comment in `CDownloader` should say "another name" rather than "a fresh name". A test should cut the transfer short three times beside a non-removable folder owned by another user. It should then find only "1-setup.exe" and its ".sck", holding half, then a quarter, then an eighth of the file.